Only the study test can build a nearly solved game today: it derives the shipped first puzzle with all but a few cells filled in, so a game is won with a handful of drags. Other GUI tests want the same quick win. They also need to know which cells are blank and what the full solution is, so they can drag the right digits without reading the board back.

Right now the study test file carries its own `nearlySolvedPuzzle()`. It reads `g1.txt` from `TABRELO_DATA`, solves it with `countSolutions`, zeroes cells 0, 21, 40, 58 and 80, and returns only the puzzle text. The solution and the list of blank cells are thrown away, so any other test that wants to finish a game would have to repeat that work or copy the function. I'll move it into the shared GUI test helper header beside `cellRect` and `flatView`. It will return a small struct holding the text, the full 81-cell solution, and the empty indices, so callers know what belongs where under permutation 0. Keeping the blank list as data, and building the text by checking membership in it, avoids any mismatch between the text and the list. The header then needs `PuzzleFile.h`, `Solver.h`, `<algorithm>` and `<vector>`.

The study test's call changes to `nearlySolved().text`, and it can drop its own `PuzzleFile.h` and `Solver.h` includes. `countSolutions` is asked for up to 2 solutions. It probably leaves the one solution in the buffer for a puzzle with a unique solution, which the shipped puzzles are expected to be. If that assumption broke, the solution array would be wrong, so a test should check that the text round-trips to 76 givens matching the solution, with zeros exactly at the five listed cells.